When the desktop switches between light and dark while the player is running, the main window keeps the colours it had at start-up. The status line's button face and the playlist's ground stay in the old scheme. The window should follow the desktop's current palette for those system colours, and the skin's own text colour on the clock, meter and labels must stay as the skin set it.

Right now CreateControls copies QApplication::palette() onto the form once, at start-up. It also gives Mp3List a palette whose Base is Colour(clBtnFace), built from the list's palette at that moment. Nothing runs again when Qt sends ApplicationPaletteChange, so a later light/dark switch never reaches these. Worse, the form and list carry explicitly set palettes, so Qt's own propagation probably won't override them either. I'll move that setup into one function that rebuilds both from the current application palette. A changeEvent override calls it on ApplicationPaletteChange. Re-applying the palettes would wipe the skin's text colours, so afterwards I re-apply the skin colour. That means ApplySkinColour has to record the colour it was last given in a member, so the handler can replay it. I'd rather do that than read the colour back from a widget.

The test sets a dark application palette and sends ApplicationPaletteChange to the form by hand, because no event loop runs. It checks three things. The form's Button colour must be the new dark one. Mp3List's Base must equal clBtnFace resolved against the dark palette. Labelboutons must keep the skin's colour, QColor(0x84, 0x83, 0x66). At the end it restores the light palette.